The test helper that runs the sandbox binary in a scratch folder can only ever launch the sandbox itself. Some tests need to run a different program in that same folder, such as a tool that checks the files the sandbox wrote, and capture its exit code and output the same way. Right now they can't. Tests need a way to do that without duplicating the process-running logic.

Today SandboxProcess::Start and StartInShell both forward to the private Run. Run builds a shell command in folder_: an optional setup followed by "; ", then "exec " plus the quoted VEERBOLT_SANDBOX_PATH, then each quoted argument. It sends stdout and stderr to .stdout and .stderr in the folder. The program path is hard-coded inside Run, so nothing else can go through it. I could copy Run into a second helper. But the quoting, output capture and input handling would then live in two places and drift apart.

I'll make the program a parameter of Run, next to setup. Start and StartInShell will pass VEERBOLT_SANDBOX_PATH explicitly, so their behaviour stays the same. A new public StartTool(program, arguments) will pass empty setup and no input. The program goes through ShellQuoted just like the sandbox path did, so a path with spaces still works. The header needs the new declaration and the widened private Run signature. A test should check that StartTool runs a given program in the scratch folder and reports its exit code. It should also check that existing Start callers behave exactly as before.